Listing the active connections of the network manager backend, or asking for one connection's status, makes a round of bus calls to the manager each time: the ActiveConnections property, then each connection's properties. The program also has no way to learn that something changed, so it has to keep polling. The backend should keep track of the active connections, their states and the interfaces they carry from the manager's own signals. Listing should then ask the manager nothing, and the backend should tell the program when the connections change.

Right now enumConnections clears carriedInterfaces_ and carriedAddresses_ and then reads ActiveConnections from the manager. An empty or failed answer is turned into DeviceError or the bus error, and for each path it fetches the active connection's properties. I want a watch object that follows the manager's signals and holds the list, each connection's type, id, state, interfaces and IPv4 addresses. The service reads from it while it is current and keeps the bus path for the time before that. Wiping out the asking path would break the window at start-up and any run with no bus. So I split enumConnections into watchedConnections and askedConnections. Both start from dialsNotYetActive, the dials the manager has not answered yet. activeState serves getConnectStatus in the same way. followsSignals is public so tests can wait for the watch to be current.

There are edge cases. When the manager is gone, the watched path has to return ServiceUnavailable. Non-dial types such as a wired LAN must be skipped. After a successful DeactivateConnection in hangUp, the watch should forget the path so that a stale entry does not linger. watch_ stays null without a bus, and the constructor returns early in that case. The watch's changed signal is forwarded as connectionsChanged. Tests should check several things: a wired connection is not listed, and a new activating connection shows up with state ConnectDevice. Its ppp0 interface has to be carried, and a state signal should move it to Connected and emit a change. Listing must not raise the mock's property-read count. The mock needs a removeActiveConnection and a propertyReads counter for this.